The satellite transponder list (STTPLIST) and the transponder channel list (TPCHLIST) are two dialogs that copy each other almost line for line, and their parent list dialogs also duplicate selection, row-text and change-report code. Fix this duplication so the two cannot drift apart, without changing what users see.

Today CSttpListDlg derives straight from QDialog. Its constructor builds a LineListBox, sizes it, adds the "&Delete All" (1037) and "&Close" (2) buttons and lays them out under a header. It has public `position`, `count`, `listChanged` and `selection` fields, and its Load() sets the window title and the rows. Delete All calls DeleteTranspondersOfSatellite, sets `listChanged` and accepts. CTpchListDlg does the same, except for the title, the rows and what Delete All deletes. Only those three things differ, so I want one shared SubListDlg base that owns the widgets, the state and the accept-on-delete flow. Each subclass then overrides Title(), Lines() and DeleteAll(), and passes its name, button id and header string to the base constructor.

On the owner side, CSatelliteListDlg and CTransponderListDlg move onto a common RecordListDlg. That base probably supplies FillRows, SelectedRowOrTell, RunSubList, ListChanged and ReportChange through a RowText override. The base has to keep the old behaviour: `listChanged` is never cleared, and the dialog is accepted only after Delete All. A test should check that Delete All removes the satellite's transponders together with their channels and that the owner reports the change. It should also check that Close reports nothing, and that the window title and the rows stay the same as before.